The PNG reader and the PNG writer each keep their own private copy of the eight-byte file signature, their own helper that turns a four-letter chunk name into a number, and their own list of chunk-type constants. The two lists even use different naming styles. If one copy is edited and the other is not, the writer can emit files that the reader rejects, or the reader can quietly skip chunks the writer produces. There should be one shared definition of the signature and the chunk types that both sides use. Behaviour and output must stay exactly the same.

Right now this writer file has, in its anonymous namespace, a constexpr ChunkType function that packs four characters big-endian into a uint32_t. It then defines IHDR, PLTE, IDAT, IEND, tRNS, bKGD, gAMA, cHRM, sBIT, pHYs, tIME, tEXt, gIFg and vpNG from it, plus a Signature array written as decimal bytes 137, 80, 78, 71, 13, 10, 26, 10. The reader file has the same function again, a parallel set named ctIHDR, ctTRNS, ctPHYS and so on, and a Signature array written in hex. The two must agree byte for byte, because the reader's ChunkLoop switches on the exact numbers the writer passes to WriteChunk, and it compares the first eight bytes against its own Signature. Nothing checks that the two copies agree. That is the real problem.

I will put one definition in the shared header that both streams already include. That header is where the read and write event types live, and the pngmsg namespace is declared there too. It gets an inline constexpr PngSignature array, the ChunkType function, and a chunk namespace holding the fourteen types, named with the PNG spelling: IHDR, tRNS, pHYs and the rest. Both sides then refer to chunk::IHDR and so on. I am choosing a namespace over leaving the bare names at tintabrel scope, because bare identifiers like tRNS or IEND in a public header are likely to clash with other code, and chunk:: makes it obvious at each call site what the value is. The variables use inline constexpr, so every translation unit that includes the header gets one entity with no ODR trouble. ChunkType is a constexpr function and therefore implicitly inline. Making ChunkType public is deliberate: it documents how the numbers are built, and a caller can use it on a chunk name outside this list.

In this file the edit is mechanical. I delete the local helper, the constants and Signature, but keep Software and MaxChunkLength in the anonymous namespace. WriteImage writes PngSignature with sizeof PngSignature, which is still 8. Every WriteChunk call now names chunk::IEND, chunk::IHDR, chunk::tIME, chunk::tEXt, chunk::vpNG, chunk::gIFg, chunk::gAMA, chunk::cHRM, chunk::sBIT, chunk::PLTE, chunk::bKGD (three branches), chunk::tRNS (three branches), chunk::pHYs and chunk::IDAT in FlushIDAT. On the reader side, the case labels move to the same names and the signature memcmp uses PngSignature. The case labels remain constant expressions, so the switch compiles unchanged.

One edge case is the signature values. 137, 80, 78, 71, 13, 10, 26, 10 in decimal equals 0x89, 0x50, 0x4E, 0x47, 0x0D, 0x0A, 0x1A, 0x0A in hex, so using the shared hex array changes nothing. Another is the case of the chunk letters. The writer already used mixed case such as "tRNS" and "pHYs", and the reader's ctTRNS was built from "tRNS" as well, so the numeric values are the same on both sides. I need to check that a global name in this namespace does not now shadow or collide with anything, such as a member called Signature or another ChunkType elsewhere in the project. That still needs a look.

Beyond the two stream sources and the header, anything else that defined its own copies of these constants should probably switch to the shared ones. I will search for other uses of ChunkType or of the signature bytes.

For tests, I want a check that writing an image produces output beginning with the eight signature bytes, and that the chunk sequence starts with IHDR and ends with IEND, with the type bytes exactly as before. A round trip, writing an image and reading it back, should restore the palette, transparency, background, gamma and pHYs values. Static assertions that chunk::IHDR equals 0x49484452 and that sizeof PngSignature is 8 would pin down the encoding itself.